The resource editor applies rows without checking them. A row with no variable, an address that is not valid or out of range, or a headline containing ";" (or "," in an optional column's text) is written into the task anyway, which breaks the output's columns or produces items the reader cannot use. Apply should refuse such input with a message that names the problem, and it should not close the dialog when the user chose to apply on close and that failed. The headline check boxes also miss changes made through accessibility tools, so those edits are not marked as unsaved.

Right now `Apply` returns nothing and writes straight into the task. It builds the `ResourceOptions` from the check boxes, copies the headline texts and calls `ApplyResourceRows`, with no validation of any kind. `done` asks whether to apply the changes. On Yes it calls `Apply` and then closes unconditionally, so the dialog vanishes even when the data was bad. Separately, the check boxes are wired to `clicked`. That signal fires only on a real click, not when the accessibility interface toggles the box, so `MarkChanged` never runs in that case. I'm switching them to `toggled`. I still need to check that nothing loading the dialog sets these boxes after the connections are made, because `toggled` would then mark the form changed on load.

For validation I'm relying on the new helpers declared in the resources header. `ResourceRowsProblem` names the failing row, and `HeadlineTextProblem` covers ";" and, for optional columns, ",". The rows are checked first. Then each of the four optional headline line edits is checked, but only while no problem has been found yet, so the user sees the first problem only. That problem goes into one exclamation message box, and `Apply` returns false before anything in the task is touched. Making `Apply` return bool lets `done` return early when the apply fails, which keeps the dialog open. Validating inside the dialog means the task is never half-updated. The alternative would be letting `ApplyResourceRows` throw and then undoing afterwards, which is what the task editor's store path now has to do.

`ApplyResourceRows` now leaves out rows that name nothing readable, together with their heads. After applying, the grid would therefore still show rows that are no longer in the task. So I rebuild the grid with `BuildGrid` and reselect the row that was selected, clamped with `std::min` to the model's `rowCount()`. I need to confirm that `ShowRow` accepts an index equal to `rowCount()`, or whether the clamp should be `rowCount() - 1`. An empty model is another case worth checking there. I save `selected_` before rebuilding because `BuildGrid` probably resets it.

Tests should pin down the following. A row with a variable but a bad address blocks Apply, leaves the task's Data unchanged and keeps the dialog open when the user answers Yes on close. A ";" in an optional headline is rejected. Wholly empty rows pass and disappear from the grid after Apply. Toggling a check box programmatically through `setChecked` marks the dialog changed.